After a console variable is unregistered, anything still holding the pointer it got at registration is left dangling, because the variable object is destroyed. Plugins that unregister their settings on module shutdown and register them again on the next startup hit this: code that cached the variable pointer crashes or reads freed memory. Registering a variable again under the same name should give back the very same object, reset to the new default value and flags, so that pointers held from earlier stay valid.

Today the console manager keeps each FConsoleVariable in a map of unique_ptrs keyed by the lowercased name. UnregisterConsoleObject erases the map entry, which destroys the object. RegisterConsoleVariable then finds an empty slot and builds a fresh FConsoleVariable, so a pointer someone took before the unregister now points at freed memory. A module that calls its settings' Unregister on shutdown and Register on startup probably runs into exactly this.

Rather than copy values into the new object or add reference counting, I will keep unregistered variables alive in a second map, Unregistered, keyed the same way. Unregistering moves the unique_ptr there instead of dropping it. Registering first checks the live map; if the slot is empty, it looks in Unregistered, moves the old object back, erases it there, and resets its value and flags with the incoming default and the same masking of ECVF_SetByMask used for new variables. So a re-registered variable behaves like a new one but lives at the old address. FConsoleVariable needs a small Reset method for that. Registering a name that is still live keeps returning the existing object unchanged, as it does now. Unregistering an unknown name stays a no-op. Everything happens under the existing mutex. The cost is that unregistered variables are never freed, which I accept for this small set.

A test should register a variable and keep its pointer. It should then set the variable, unregister it, and register it again with a different default. It should check that the same pointer comes back and that it reads the new default, not the value that was set, with the set-by bits cleared.